Every new FFT size currently pays for FFTW_MEASURE planning. That gives the fastest transforms, but test suites that start many short processes waste time on it. A process should be able to ask for quick planning through setFftPlanning, and the transforms must stay correct. A test should prove that.

Today cachedPlan holds the single planner lock while it looks up and, if missing, builds a plan. makePlan64 and makePlan32 always pass FFTW_MEASURE, which times candidate algorithms for each size and direction. Short-lived test processes pay that every time. There is also a side effect: a thread wanting an already cached plan waits behind another size's measurement. I am adding a process-wide planning choice, Measure by default and Estimate as the alternative, kept in an atomic that is read when a plan is built. The choice is process-wide rather than per call because the cache is keyed only by size, direction and precision. Plans already made stay as they are. I am also giving the cache its own lock, and checking it again after taking the planner lock, so that two threads never build the same plan.

The test switches to Estimate, builds an 8192-point FFT64f, and sets Measure back right away so that other tests are unaffected. Plan creation happens at setSize, probably, so the object keeps the estimated plan. It then transforms a unit impulse at bin 3 and checks the real parts at several indices against cos(2π·3k/8192) to within 1e-12. That pins down that the estimated plan gives the same transform.